Every ray currently stores its slack for each row after the one it was created on. This costs a lot of memory on large problems, and the step queue can only be worked from its front. Rays should keep their coordinates instead, with slacks computed from those coordinates when needed, and the cache should be reachable by row number. The enumerator tests must build their rays in the new form. They should read slacks through the working matrix rather than from the ray, and still confirm that a combined ray comes out primitive.

The enumerator fixture creates a cache, pops the row‑3 entry straight away, and then runs the step on whatever sits at the front of mRowEntries. It files each hand‑made ray with a slack vector {0, row4, row5} and a trailing 0 argument. The degenerate‑pair test reads ray->slack(5) and expects 1, meaning 3 divided by the gcd of the stored slacks. All of this depends on stored slacks and on a front‑popped deque. Neither will remain once rays hold coordinates and entries are looked up by row.

I'm changing the step helper to take mCache->entry(4), run enumerate, and then call finishStep(4), the same way the generator's calculateStep now does. The fixture no longer needs to drop an entry. In file() I pass coordinates that yield the intended slacks. With (row4 + row5, row5, 0), working row 4 = (1, −1, 0) gives row4 and row 5 = (0, 1, −1) gives row5. Rows 4 and 5 are the only rows the combinations read. The leading slack becomes 1 instead of 0, probably so the filing logic doesn't treat the ray as zero or negative on row 3 now that no entry is popped. I should check how insert uses that first value. insert also loses its second argument. The zero sets are still written by hand, and the comment has to describe this setup rather than the old popped entry.

In the degenerate‑pair test, the slack on row 5 is computed through mCache->slacks().slack(5, ray->coordinates(), …) into an mpz_class. The combined coordinates are (3, 3, 0), and once made primitive they give a slack of 1. This test pins down that combinations are still reduced to primitive form, now on the coordinates, and the active set {0, 1, 4} stays the same. Other fixtures need the same treatment, because the generator and dual‑set tests drop their direct slack reads and mRowEntries access.